When the aircraft enters a task point's zone far from the point itself, the automatic zoom near the destination frames only the point and a radius around it. The zone and the aircraft can end up outside the view. The zoom should instead show the zone's extent with the aircraft at the centre.

Today MapController::FocusOn takes a waypoint and a radius in km. It first leaves focus-point mode if the map is already in it, so the old view is not saved over the new one. It then calls model_.FocusOnPoint with the radius converted to nautical miles. A task zone can be large or offset from its point, so that framing misses the zone and the aircraft. The zoom rule can now hand over the zone's box. I'll pass a single request carrying target, radius and an optional box, instead of adding more parameters. When the box is present, I'll use model_.FocusOnObject with the aircraft's fix.position, which centres on the aircraft and fits the box. When it is absent, I keep the point-and-radius path. The early exit for mode 0 and the redraw flag stay as they are.

The request type has to move somewhere both the controller and the view can see. CGPSmapView::FocusMapOn, the message handler and the fix links that post WM_APP_MAPFOCUS all need to carry the box. The test should send a request with a zone lying away from the aircraft. It should then check that the centre equals the fix, that both corners of the zone are inside visibleBox, and that the radius shrinks below the moving-map radius and returns to it afterwards.